Today the program always maps the sixteen PC colours onto the terminal's own ANSI colours, so the screen looks however the user's theme makes it look, not like a VGA text screen. Where the terminal can show them, the real VGA colours should be the default. Users who prefer their theme need a command-line choice, `--palette=vga` or `--palette=terminal`, that is listed in the help text and rejects bad values with a one-line error.

The option parser maps getopt_long codes through a table of rows. Each row gives a name, an argument kind, a code and a help line. ApplyOption handles only help and version today and ignores the value. I am adding a long-only `palette` option that takes a required argument. Its code is 256 so it cannot clash with a short-option character. A small name-to-palette table turns the value into the setting and leaves room for more palettes later. ProgramOptions gains a palette field whose default is Vga. That keeps the new look as the default and leaves a way back to the theme colours. The enum lives in the console's terminal header, so the options header has to include it. The console side has to honour the choice somewhere in startup code, and I still need to check that call.

The tests should pin down several things. No arguments leaves the palette at Vga. Both `--palette=terminal` and `--palette terminal` select Terminal, and a later `--palette=vga` wins over an earlier one. The usage text mentions `--palette`. A bare `--palette` with no value, an unknown value such as `ega`, and an empty `--palette=` each fail with a non-empty one-line error. The empty value must fail in my own lookup, not pass as a name.